When a stream server sends a short burst of audio and then hangs up, each time, the port reconnects every second forever. The burst counts as success and puts the reconnect wait back to 1 s. Only a connection that has actually played for a while should reset the wait. Short ones should keep backing off, so a broken server is not hammered.

Right now, readLoop calls backoff_.succeeded() whenever a read yields a non-empty pcm buffer. One block of audio is enough to put ReconnectBackoff's wait back to kFirst. So a server that hangs up after half a second never lets the doubling start. Every failure waits 1 s again, and we ask it every second. The root problem is that "delivered audio" is too weak a signal of a healthy connection.

I'll count frames per connection: connectionFrames grows by pcm.size() / block_ on each audio read. It goes back to zero whenever opener_ is called, whether or not the open succeeds. Once it reaches a threshold in seconds (kSettledSeconds, 10 s, times samplesPerSec), I call succeeded(). I'd rather reset on played duration than on wall-clock time connected, because a server that stalls without sending shouldn't count as settled. The comments on ReconnectBackoff need to say "played for a while" instead of "delivered audio". A test should script connections that each give 22050 frames, half a second at 44.1 kHz, and then end. It should check that the tries are spaced about 0.5 + 2 s and then 0.5 + 4 s apart, and that at least two gaps are reported.